Today the backup archive stays open for the whole run once the first file has been backed up, so the undo archive cannot be deleted from the undo list while the run is still going. The object also trusts what it already knows about the archive. If the archive is deleted or replaced behind its back, it goes on writing as though the old archive were still there. Each backup should follow whatever is on disk at that moment. A deleted archive should start over cleanly. A file at the archive's name that is not a backup archive must never be written over.

At present `FileBackupArchive::BackupFile` calls `OpenExisting` the first time it finds the archive on disk, and otherwise creates the archive with `CreateAlways`. Either way, the `RandomFile` then lives inside `ZipAppender` for the life of the object. Later calls never look at the disk again. If the archive is removed mid-run, `names_` still says files are already saved, and appends go on through the stale handle. `OpenExisting` also opens the archive with ReadWrite to read its directory and then hands that handle to `ZipAppender`. The root cause is that the appender owns the file and the object caches the state of the archive.

My plan is to make `ZipAppender` hold only the directory and have each `Append` receive the file opened for that one write. `BackupFile` then opens the archive ReadWrite when a directory is known, or CreateAlways when none is, and the handle closes at the end of the call. Before each backup, a new `SyncWithDisk` calls `fs_.LookUp`. If nothing is there, it drops `zip_` and clears `names_`. If the size on disk matches `ExpectedSize()`, it keeps the cached directory. Otherwise it rereads the directory read-only and rebuilds `names_`. Comparing sizes is cheap, and it catches a different file at the same path whenever its size differs. Reopening and rereading on every call would also work, but it costs a full directory read each time. Because of this, `PosixFileSystem::LookUp` must actually report the size, not return nothing.

Truncating a torn tail used to happen in the constructor. Now it has to wait until the first append, which is the moment a writable file is in hand, so I keep a `tornTail_` flag. There is also an edge case where a foreign file sits at the archive path. `ReadZipDirectory` probably reports such a file as recovered with no entries. If it is at least 4 bytes and does not begin with the local header signature, I throw rather than treat it as empty and write over it. A torn first entry of ours still starts with that signature, so it stays usable. With no entries, `ExpectedSize` returns 0.

The existing test that builds a `ZipAppender` directly needs to open the file itself and pass it to `Append`. A new test should back up a.ini, delete the archive, back up b.ini, and expect only b.ini in the archive. It should then put plain text at the archive path, expect `BackupFile` to throw, and expect the text to be unchanged.